Gateway completions for board screens take a loose pair: a status and an optional exchange that nobody reads. Each callback also re-checks that its screen still exists, though the client already skips dead receivers. Completions should take one reply value, and the redundant checks should go.

In the board message list, fetch() hands getBoardMsgList a lambda taking an ApiStatus and an ignored second argument. It starts with "if (!self || generation mismatch) return". menuAction passes askAndDelete a deleter typed with GatewayClient::Completion. The client now documents that `done` does not run once `receiver` is gone, so a completion need not check for it again. Here the receiver is `this`, which is the object `self` tracks, so the null check is dead. I switch the fetch lambda to take a gateway::Reply<> and read status from reply.status. I keep only the generation check, which still drops stale pages. The deleter signature becomes gateway::Done<>.

The reply list controller needs the same treatment. There, addBoardReplyMsg gets `self` as the receiver, which still satisfies the rule. The "if (!self) return" at the top of its outer lambda is not a completion, so it stays. The deleter lambdas use `self->` before the API call, so I should check whether askAndDelete can invoke them after the controller dies. A test should show that a destroyed controller gets no callback and that a stale generation drops its page.